The motor model's header carries two jobs at once: the parameter set (MotorParams, its validation and derived figures, the named presets) and the integrating Motor class. Anything that only needs to describe a motor, such as board configuration or the phase-drive part, has to pull in the whole simulation. The phase drive also reaches into the board for its timer and settings, so it cannot be built or tested alone. The goal is for motor parameters and presets to be usable on their own, the drive to depend only on what it actually uses, and the Motor interface to expose only what callers need.

Today the motor header declares MotorParams with validate(), the derived figures (flux linkage, back-EMF constant, L/R, no-load speed, stall torque), motor_preset and motor_preset_names, and the kMinResistanceOhm and kMinElectricalTimeConstantS limits, and only then the Motor class. That is why it includes string, string_view and vector. Motor itself also carries a set of energy accessors besides copper_loss_w: electrical_power_w, friction_loss_w, kinetic_energy_j and magnetic_energy_j.

The root issue is coupling. MotorDrive is built from a Board&, takes its timer through board.tim(kTimer), reads wiring and motor parameters from board_.config(), and schedules through board_. The board configuration needs MotorParams, so the parameter type and the model end up tied to the board. I want the parameters in their own header, vboard/plant/motor_params.h, which the motor header includes, so existing users of MotorParams through the motor header keep compiling. The resistance and time-constant limits probably belong next to validate(), since that is what enforces them. Splitting the class out is simpler than forward declarations, because the board configuration holds a MotorParams by value.

On the drive side I mean to pass in a context, the timer and the GPIO ports rather than the board, keep the configured wiring and parameters locally for reset(), and schedule through the context. Converting ticks to seconds becomes a shared to_seconds instead of a private helper. The three places that recompute the unwrap base from the sensor angle get folded into one rebase_unwrap. The static_assert that the default supply equals hw::kMotorSupplyV currently lives in the drive's source because it knew the board. Once that include is gone, the check needs a new home where both sides are visible, probably near the board's configuration. The GPIO alternate-mode constant probably goes too, but I need to check whether ports_ still needs it.

The four energy accessors I drop together with their definitions. copper_loss_w stays, and its comment now says what it is: R times the squared phase currents. Before deleting anything I need to grep for callers, tests or benchmarks that check energy balance, since removing an accessor from the header breaks them at compile time. Tests that called board().motor(), board().inverter() or board().set_load_torque() now go through board().motor_drive(), so those call sites change as well.

Tests should pin that behaviour does not move. The closed-loop scenarios must still settle, reject the load step and stop when the sensor line is cut. The same scenario run twice must give an identical trace. Motor presets and validation messages should be reachable when only the parameters header is included.